When the grid is filled with a fresh set of rows, no row holds keyboard focus. Arrow keys therefore have no starting point until the user clicks. After a load, the first row should carry the focus, so the keyboard works right away, but it should not look selected.

At present, showStoredRows fills the list view. When the old rows were emptied, it scrolls back to the top: if LVM_GETTOPINDEX reports anything past 0, it sends LVM_ENSUREVISIBLE for item 0. It never sets a focused item, so a fresh load leaves the list view with no current row. The first arrow key then has nowhere to move from. I want the first row to hold the focus right after an emptying load, before the final invalidate.

I'll send LVM_SETITEMSTATE to item 0, with LVIS_FOCUSED in both the mask and the state. Because LVIS_SELECTED stays out of the mask, the selection isn't touched and nothing gets highlighted. Selecting the row instead would wrongly suggest a choice had been made. I'll guard on rows_ being non-empty so an empty load doesn't address an item that isn't there. Loads that don't empty the list keep whatever focus the user already had. A test should load rows and check two things on item 0: it reports LVIS_FOCUSED and does not report LVIS_SELECTED. It should also check that a down-arrow press then moves the focus to item 1.